Deflection verdicts for the folded plate (span and eaves), the deck plate and the studs are worked out at display time. Each caller passes in its own span length, so the screen and the printed sheet can disagree with each other and with the calculation. Each result should carry its own deflection check, computed once over the span it was calculated with.

Right now FoldedPlateResults has DeflectionCheckOver(spanCm) and EavesDeflectionCheckOver(lengthCm). These run calc::CheckDeflection on the stored δ against whatever length the caller hands in. Form10 passes 100 * var(F_L1). The sheet drawer passes 100 * in.FoldedPlateSpan, and for the eaves it passes its own lengthCm. So the verdict depends on the caller getting the length right. SpanCheck and EavesCheck already know L1 and L2 when they compute δ. I'll compute FoldedPlateDeflectionCheck there over 100 * L1 with FoldedPlateDeflectionDivisor, and FoldedPlateEavesDeflectionCheck over 100 * L2 with FoldedPlateEavesDeflectionDivisor. The results then carry the limit and the verdict, and the member functions go away. I won't keep a helper that takes the span as a parameter, because that is what lets callers drift. Deck, stud and wind beam get the same treatment. Stud checks over 100 * H and takes its divisor from the limit row, which may give no limit.

Every caller has to read the stored field instead: Form10, DrawFoldedPlateBlock in the sheet, and EavesPart. The sheet test that set only FoldedPlateDeflection now also has to set the check's verdict from the stored limit. Tests should confirm that the limit comes from L1 and L2 (cm), and that a δ exactly at the limit is still taken as passing.